Every joint rotation in a loaded motion is composed as Rx·Ry·Rz, whatever order the file's CHANNELS list its rotations in. BVH files written for a different axis order therefore pose wrongly. Users need a per-motion choice to honour the declared channel order instead, with the current behaviour kept as the default. The choice should stay in effect across clearing the motion and across loading new files.

Today BvhFile has no notion of a rotation convention. Joints build their matrix from fromJointDegrees(rotation), which is a fixed x, y, z product. The pose evaluator and the interpolation do the same. The joints now carry a RotationOrder, but it has to be set from somewhere. The motion is the natural owner, because the convention describes the whole file, not one joint. So BvhFile gets a private rotationOrder, defaulting to Fixed, with a getter and a setter. The setter pushes the order to every joint under root and does nothing when there is no root yet.

The setting must outlive clear(), so clear() leaves it alone. readFile reapplies it after the reader has built the new joints. swap() exchanges it along with the other fields. The comment on clear() has to say that this one field is kept. A test should pin down several things. A Declared file whose channels are in ZXY order should give the channel-order product. Clearing and then reading a file should keep Declared. Swapping should move the order along with the joints.